Runs that select SetModelMode(APPROXIMATE) always stop with the message that the reduced quadratic model is not part of this build. The reduced model should actually be built and used. When it cannot be fitted, the run should report that clearly, naming the variable or the failure.

Today MakeProcessComponents plugs in NoReducedModel, whose Build calls Fail with "is not part of this build: the run stops". The status table reflects that: kReducedModelMissing says the reduced model is not part of this build. I am wiring in a real ReducedModelAdapter. The NPSOL driver adapter needs to call into it, so I create the reduced model first, pass its raw pointer to NpsolDriverAdapter, and then move it into components.reModel. The object stays owned by the components struct. Whether the driver can outlive it still needs a look.

Once the model exists, "missing" means something new: an evaluation found no model fitted for the problem. A fitting failure is a separate condition, and the user needs the output to name the variable or the failure. Folding both into one code would hide which case happened, so I give the refusal its own value, -911, next to -910. The existing stop test drops APPROXIMATE from its loop because that run no longer stops here. The approximate example should cover the reduced model's runs instead.